The command-line tool has its own reader for case files. It knows only the enclosure, the dust and the separation switches, so it does not fully agree with the case files the rest of the program uses. A case file that also carries run settings cannot be used as it is. Those settings are the fast modes, exhaust removal, the free-vortex limit, the time step and an accompanying vortex file. The wanted outcome is that the command line accepts the same case files and honours those settings, with explicit options such as --fast, --exhaust-removal, --load, --max-free and --dt still taking precedence. The same file should give the same case however it is run.

Today ReadCaseFile in the command-line common code does all the reading itself. CaseFileText opens the path non-blocking. It refuses folders and non-regular files, and it caps the size at MaxCaseFileSize, reading one extra byte to catch a file that grew. After reading, the code rejects a NUL byte and parses with a callback that throws on duplicate keys. It walks the top-level keys area, dust and separation, fills the TCase fields in place and throws InputError for anything else. ApplyCase then layers the --set assignments and --separation on top. It runs the four dialog checks one after another and copies --threads, --fast and --exhaust-removal straight into s.Compute.

The trouble is that this is a second reader of one format. Any key the io layer's case file carries beyond area, dust and separation is rejected here as an unknown field. The command line also has no way to learn a fast mode, an exhaust-removal choice, MaxFree, Dt or a vortex file from the case. So I make the io layer's reader the only one. ReadCaseFile returns an outcome, which I turn into InputError with its message. The result holds the case over the start-up values, whether InflowSpeed was given, the settings and the vortex file. Echo becomes a thin wrapper over EchoText, so the shortening and masking rules live in one place.

Several places need the file: composing the case, choosing the compute settings, and the run options' defaults for --load, --max-free and --dt. Rather than re-read it each time, CaseFileOf reads it once and keeps it in a mutable shared_ptr on CaseOptions. Copies of the options, such as those captured by subcommand callbacks, then share one read. With no case file it yields the start-up values alone.

I split ApplyCase so the sweep can build a TCase without a TModelState. ComposeCase takes the file's case and its InflowSpeedGiven, then applies --set and --separation. ComputeSettingsOf reads --threads and combines the flags with the file's settings. The particles field on CaseOptions selects the concentration page's fast mode for particle runs and the velocity page's for the others. Since --fast and --exhaust-removal are plain flags, the command line can only switch these on; when absent, the file's value applies, defaulting to off. ApplySet keeps its own parsing and message but delegates the field lookup to SetCaseField. The four checks move into CaseError, keeping their order and words.

Elsewhere, the header has to declare ComposeCase, ComputeSettingsOf and CaseFileOf and drop the old ReadCaseFile. The run options need to take the file's defaults only when the option is absent from the command line. A vortex file has to be resolved beside the case file. Subcommands that run particles must set particles. The sweep can then use the shared study code and its value limit.

Tests should pin down several things. The refusals through the new reader must still surface as InputError with the echoed path. A case file with settings must apply them, and --fast, --exhaust-removal, --dt, --max-free and --load must each win over the file. A file that gives InflowSpeed must keep it, while one that does not must get the derived speed. An unknown --set name must still be refused. --separation must still override the file's switches. Running with no case file must match the start-up values.